When the wall clock is set back while a waiter is blocked, for example by a network time correction at boot, timed waits on a HAL condition, and so the message loop's delayed tasks, stretch by the size of the correction. A 100 ms task can wait many seconds. Timed waits should keep their length whatever happens to the wall clock.

Today nb_mutex_lock_wait computes a deadline from HAL_GetTicksTimeMs and loops, each round calling HAL_CondTimedWait for the time that is left. That wait builds an absolute deadline from CLOCK_REALTIME, and conditions are initialised with default attributes. If the wall clock steps back, the pthread wait runs long, and a return of 1 is taken as the final time-out. The root fix belongs in the HAL. HAL_CondCreate should set CLOCK_MONOTONIC through a condattr, HAL_CondTimedWait should read the same clock, and the header comment should say so. I could instead re-check the wall clock in the loop, but that cannot shorten a wait that is already stretched. On the mutex side I also want the platform's ticks alone to decide the time-out, so a timed wait that ends early or a cond clock that drifts only starts another round. Only a negative return is treated as failure, and the comment on wait_rc changes to "0 waiting". Overflow of the nanoseconds carry is probably still handled, but the HAL test needs to read CLOCK_MONOTONIC now. For the loop, a test should interpose clock_gettime so CLOCK_REALTIME reads 10 s ahead, then check that a 100 ms delayed task still runs well within 3 s.